MainWindow has grown into a catch-all. Besides being the window, it carries the card session, the per-slot views, refreshing, the state tick and command enabling, so anything that wants to drive the card logic has to go through the widget. The timer settings also sit loose on the options as separate interval fields. The card-handling logic should be reachable as its own piece, apart from the window, and the timer intervals should be grouped together. This makes the window easier to reason about, and lets tests and benchmarks drive card behaviour without leaning on MainWindow's surface.

Today the benchmark builds a MainWindow with an emulator backend and a two-slot device, opens full.dcm into the File view, and then calls methods straight on the window. It uses Session(), Refresh(View::File), ViewOf(...).PictureCount() and StateTick(). It also silences the timers by setting options.stateInterval, detectDelay and autoRefreshInterval to 3600000. All of that assumes the window itself owns the session and the refresh and tick logic, and that is the coupling I'm pulling apart.

I'm moving the card work behind a presenter, which callers reach through PresenterOf(window). The window's own implementation file already drops the AutoRefresh and ImageWatch construction, which probably now lives with the presenter. I'm also renaming the plain "refresh" entry point to ReadAgain. A bare Refresh sits too close to RefreshCommand, and the other callers keep using RefreshCommand for the user-facing command. The three interval fields become options.ticks.state, ticks.detect and ticks.autoRefresh, so the timer settings travel as one group. I could have left forwarding methods on MainWindow to keep callers unchanged. But that keeps the fat surface I'm trying to shrink, so I'm updating the callers instead.

In this file that means every window->Session(), window->Refresh(...), window->ViewOf(...) and window->StateTick() now goes through PresenterOf(*window). That covers the constructor's OpenImage call, the refresh-full-image benchmark and both state-tick benchmarks. The 3600000 setting has to move to the ticks fields, or the benchmarks would pick up live timer firings and skew the timings. rig.window->show() and QCoreApplication::processEvents() stay on the window, since painting is still the widget's job. The copy benchmark changes the same way, and it now finds SaverCommands with findChild. The UI tests switch to a presenter reference too, and read the wait window and progress bar without window accessors.

No new test is needed for the benchmarks themselves. The refresh-full-image benchmark should still report the same counters, savers and pictures. They should still skip with "the image did not load" when Session().Loaded(View::File) is false, and the refresh-full-image benchmark also when the prompter saw messages. Running them checks that ReadAgain loads the image as Refresh did, and that StateTick through the presenter still animates the loaded image.